The page language's built-in functions are split across two places. The value functions (conversions, tests, text, numbers, dates) live in one table with their argument counts. The array and object functions (TypeName, VarType, IsArray, IsObject, CreateObject, Array, UBound, LBound, Join, Split) are known only to the interpreter. So the parser cannot treat every built-in the same way when it resolves a name and checks its argument count.

Also, a long-running function such as a large Replace cannot be stopped when the page's time runs out.

Wanted: every built-in resolved and count-checked alike, and long calls that honour the page's time limit.

Today the header describes only value-level functions. Each row has a name, `min_args`, `max_args` and a `call` taking a span of plain Variants plus a Context. The Context holds only `max_string`. The interpreter checks that no argument is an array or object, checks the count, with a count outside the range being a syntax error of the page, and then calls the row. The functions that take or give arrays or objects are left out entirely, and the comment says they belong to the interpreter. So a name like UBound or Split needs a separate recognition path with its own count rules. I want one table the parser resolves once, so the interpreter just acts on the row it was handed.

Those functions can't get a `call`, because its signature only carries plain Variants and they need the interpreter's richer values. So I'll give each row a small tag naming the interpreter's own routine, with `None` meaning `call` runs it. IsNull, IsEmpty, IsNumeric and IsDate are an in-between case. Their `call` still does the work, but an array or object argument must give False rather than fail the plain-value check, so they get their own `Test` tag. Array takes any number of arguments, so I'll let `max_args` be -1 for that. Every place that compares against the maximum then has to treat -1 as no bound, or Array with one argument would be rejected. For the fixed-count functions I'll publish the largest count, 6. That probably lets the interpreter size its argument storage without allocating.

For time limits, I'll add a plain function pointer and a void pointer to Context rather than a std::function, so the context stays cheap to build and copy. The default null pointer keeps callers without a machine working, since the poll then does nothing. Functions working on text longer than a slice, or on many parts, call it between slices, and it throws when the page's time is up.

Elsewhere, `Find` must return rows for the new names in any letter case. CallBuiltin in the interpreter has to dispatch on the tag to its array, Join and Split routines, and the machine needs a static poll trampoline to fill the context. Tests should cover: Array with zero and with many arguments; UBound or Split with a wrong count still being a syntax error; IsNumeric of an array giving False; and a huge Replace stopping with the page's timeout rather than running to completion.